The way a refused argument is named in an error message ("None", "the class Kestrix", "a TorchFramework") lives as a private helper inside the model-loading code. So only load_from_pkl's argument checks can phrase a refusal that way, and any other call that wants to refuse a bad argument must rewrite the same wording. That wording should be shared across the project's error messages, so refusals read alike everywhere. load_from_pkl's messages must stay exactly as they are.

Right now `check_load_arguments` uses a file-local `given` to describe what it was handed. It returns "None" for None. For a class (`PyType_Check`) it returns "the class " plus its `__name__`. For anything else it puts an article in front of the type's `__name__` with `tk::with_article`. The logic is fine. The trouble is where it lives. The `tk` namespace already holds the other refusal helpers, `shown_value` and `refused_setting`, which the run's configuration check and a recipe share. A local copy here means the next caller duplicates it and the wording drifts.

So I move `given` into `tk` next to `refused_setting`. I declare it in the header with a comment that gives the three example forms, and I define it with unqualified `format`, `with_article` and `str`, since it now sits inside the namespace. Then I delete the local definition and call `tk::given` for both the `path` and `kestrix` refusals. I keep the helper as is and do not fold it into `shown_value`. That one seems to render values for settings, while `given` names the kind of thing given, and merging them would probably change existing messages. The tests should pin down the three forms: None, a class passed as `kestrix`, and an instance such as an int passed as `path`. The messages should be exactly what they are now.